When I tick or clear a day on the correction calendar of the timesheet, the employee's worked hours get recomputed from the schedule for the ticked days. Any hours I typed myself are lost, whether overtime or a shorter day. For example, I type 85 hours where the schedule gives 72, tick one more day, and the hours jump to the schedule's 80. The day count should still follow the calendar. Hours that were typed apart from the schedule should stay as typed.

Right now, after ReadWorkedDays sets the day flags, FitSheetToTickedDays calls FollowWorkedDays. That function counts the worked days up to the clamped month length and sums the schedule minutes of those days. It always writes rabDn. When withHours is set, which comes from KeepsHours alone, it also handles the hours, and the test shows that in practice rabHr is set to the schedule's sum. The ticking path has no way to tell hours that merely followed the schedule from hours the user typed, so typed hours get overwritten.

The signal I can use is the sheet as it was before the ticks. If before.rabHr equals the schedule minutes of the days ticked in that earlier record, the hours were following the schedule and may follow again. If before.rabHr is zero, there is nothing typed to keep. Otherwise the hours are the user's, and I pass withHours false so that only the days follow. To get this I pull the day/minute counting out of FollowWorkedDays into a local helper, so the "before" check uses exactly the same arithmetic. That includes the month clamp, which moves into the loop bound. Another option would be a "hours typed" flag stored on the record, but that changes the data format. Comparing against the earlier state needs nothing new stored.

The caller has to snapshot the record before SetWorkedDay runs and pass it along, and the header comment and signature need updating. One edge case: typed hours that happen to equal the schedule sum get treated as following. That is acceptable. The screen test should type 85,0 over the 72 schedule hours, tick day 28, and check that the days go to 10 while rabHr stays 85*60 and the field still shows 85,0.